The sign-in status codes are defined as constants inside IAuth, and other code such as the support command and the checker CLI writes them as bare numbers like 1, 2, 3 and 4. This lets the meanings drift apart. The values should live in one shared place that every user of the control channel refers to by name.

Today IAuth declares its own static constexpr status values: checkAuthRefused 0, checkAuthOk 1, checkAuthTransportError 2, createPinOk 1, createPinRefused 2, checkPinWrong 0, checkPinOk 1, checkPinUidRefused 3 and checkPinBackendDown 4. Code that does not derive from IAuth, like the support command's pinRight set and refusalOf, matches on literal numbers instead. So the same meaning is written two ways. I want one ControlStatus holder of these values that any file can include.

IAuth should keep naming the values as its own, so that the sign-in objects and their callers still compile with the IAuth:: spellings. For that reason I make IAuth inherit ControlStatus alongside QObject instead of re-aliasing each constant. ControlStatus must then be a plain, non-QObject base, so the inheritance is fine. minPinLength and maxPinLength remain in IAuth. The files that used literals switch to the ControlStatus names. A test should check that the numbers stay as they were, for example that checkPinBackendDown is still 4 and createPinRefused is still 2, because the wire protocol depends on them.